When a device path is given on the command line and is not in the port list, it is only partly remembered. If nothing is at that path yet, the app wrongly reports that all port numbers are taken. It also never reconnects when the device later appears. On Windows, and for paths with a colon, the port can drop out on the next list refresh. The given port should stay listed and watched for the whole run, and be connected as soon as a device appears.

Today `connectToDevice` offers an unlisted path by rewriting the PROBEX_EXTRA_PORTS environment variable and refreshing. Because the variable is colon-separated, a by-path name is swapped for its canonical file. On Windows, or when a colon remains, it falls back to `addPort` with a number from `numberFor`, and that entry probably does not survive a later resync. The `PortWatcher` was built from `extraPortPaths()` at startup, so it never watches the new path. `listPorts()` passes the extras through `presentPaths`, so an absent device has no entry. The code then says "all numbers taken" even though the real reason is that nothing is there yet.

Instead of abusing the environment, I'll have `PortDirectory` keep its own list of added paths, kept in order and without duplicates. `extraPorts()` returns the environment paths followed by the added ones, and `listPorts()` and `watchPorts` both use it. `addExtraPort` returns `numberFor(path)`, or 0 for an empty path or one that can't be numbered, such as a non-COM name under ByComName numbering. That lets the caller tell a port that will appear later apart from a real refusal. The watcher needs a way to watch one more path from now on. Tests should pin down ordering and deduplication in `extraPorts()`, the 0 for an empty path, that an absent path gets a number but no listing, and that it is listed once present.